The lexer's number path is hot. Every number token pays for an exponent flag that is written on each scan and an extra test in the fast double conversion. I want numbers without an exponent to lex and convert with as little work as possible. Results must stay exactly the same.

Today ScannedNumber carries a separate `exponent` bool next to `digits`. readNumber clears it on every number and sets it only when an exponent follows. scannedDouble then has to reject three cases: an exponent, zero digits, or more than 15 digits. That is a store per token and three comparisons per conversion, and the exponent case is rare. My plan is to drop the flag. The exponent branch will set `digits` to a sentinel, UINT32_MAX, named kUnscanned. scannedDouble can then use one unsigned test, `digits - 1 >= 15`. It rejects 0, because 0 - 1 wraps to the top. It rejects anything above 15, and the sentinel lands in that range too. So digit counts from 1 to 15 still pass, as before.

Other places must agree with this. The exponent branch moves out of line into readExponentNumber, so the common path saves no registers. Both paths finish through a shared endNumber. I still need to check every reader of `exponent` and `digits`, probably scannedSigned and anything else that assumes `digits` is a real count. Tests should pin down that 0, 1, 15 and 16 digits, and exponent forms like "1e5" and "1.5E-3", all give the same values as before.